R11 and RG11 textures are encoded from 8-bit bytes, so sources with more than 8 bits per channel lose precision before the 11-bit EAC encoder sees them. Candidates are also scored by the byte they map back to. These formats should be encoded and judged against the source at full precision, since a GPU samples the 11-bit values. RGBA8 alpha should still be judged by the bytes it reconstructs.

Today encodeEacBlock takes one channel's 8-bit bytes. The search counts every reconstruction as the byte it maps back to, through byteFromEacValue and the per-variant LevelBytes tables. That makes every 11-bit value that rounds to the source byte an exact hit, with ties broken toward the nearest exact 11-bit value. The R11 and RG11 paths read from a PixelBlock, which probably holds 8-bit RGBA, so sources with more than 8 bits lose their extra precision before the search starts. That is the wrong target for formats that are sampled as 11-bit values.

I'll change the contract so the input is on a 16-bit scale, 0..65535, where a byte b is b * 257. Alpha8 can then keep rounding to the nearest byte, while the 11-bit variants take an exact target in eighths of an 11-bit value. The header comment and the parameter name need updating to match. Callers have to change as well. The RGBA8 alpha path scales its bytes by 257. The R11 and RG11 blocks read each channel at full precision through image.wideChannel, repeating edges the way readBlock does, instead of going through PixelBlock. A test should pin down two things. Alpha output should stay byte-exact for byte inputs. R11 error on a 16-bit source should now follow the full-precision value.